Only the server dialog's connection test puts a limit on how long it waits for a PostgreSQL server that does not answer. Opening a server from the dialog, from the recent list, or at startup can hang indefinitely. Every path should give up after a bounded wait unless the connection string sets its own limit. It also needs to handle URI-style strings properly.

Right now the waiting limit is a private `with_timeout` helper in the dialog code, used only by `probe_server`. It checks `parse_conninfo`'s other pairs for `connect_timeout` and otherwise appends " connect_timeout=10". That space-separated pair is fine for a key=value string. For a "postgresql://" or "postgres://" URI, though, it produces text libpq probably cannot read. Meanwhile `DatabaseMenu::connect_server` and `choice_of` pass the location straight to `postgresql_database`, so a connection through the menu or the startup open of the last database has no limit at all.

I'll move the helper next to `parse_conninfo` and `describe` as a declared function so the menu can share it. It appends "?connect_timeout=10", or "&..." when the URI already has a query. Any limit that is already given is kept. Tests should cover both forms, the respected existing value, the ?/& choice, and that the result still parses.